ParallelFor is not known to cope with being called from several threads at once, or from inside one of its own callbacks. Such calls can deadlock or drop items. Every caller, nested or not, needs to finish with each item run exactly once, sharing the same workers.

ParallelFor takes a count, a second argument that these calls pass as 0, and a callback per index. The existing tests cover only single, top-level calls, including one where a throwing callback stops the work. A shared pool probably breaks when a callback starts its own ParallelFor. If the outer call has every worker busy and the inner call just queues work and waits for a free worker, nothing ever runs it. Separate callers on other threads compete for the same queue in the same way. The likely fix in the implementation is for a waiting caller to run pending items itself, so it never waits on a worker that is busy elsewhere. I'd check that rather than spawn a private pool per call, which would multiply threads under nesting.

The test needs to pin this down. Four std::threads each run an outer ParallelFor of 200 items, and each item starts an inner one of 16. Each thread writes into its own slice of a vector of atomic counters, indexed by caller, outer and inner position. After joining the threads, every counter must be exactly 1, which catches lost, duplicated or crossed items. A hang would show up as a test timeout. The test needs the thread header.